Paragraph direction is misjudged when a line's letters are mostly single letters rather than words. An Arabic sentence beside a formula is read left to right because the formula's lone variables ("a", "x", "R") outnumber the Arabic words. An English line that shows Arabic glyphs one by one as samples is read right to left. The language a paragraph is written in should decide its direction, not stray variables, sample glyphs or tatweel stretching. Paragraphs made mostly of lone letters, such as a table of letters, must still be handled sensibly.

In `paragraph_reads_right_to_left`, once closing marks, one-way letters, shared edges, short last lines and one-way lines have all failed to decide, the paragraph falls to `letters_say(all)`. That is the two-thirds test over every letter in its lines. Only after that is the page's direction consulted. A math line such as "ليكن a من R حيث lim sup f(x) = …" probably reaches two thirds Latin once each lone variable is counted, so the Arabic page never gets a say. The glyph-sample line fails the opposite way: its many isolated Arabic forms swamp the English words.

My fix is to count only letters that sit in words of two letters or more, and to tally the lone letters separately. Marks and boundary-neutral joiners stay inside a word, and the tatweel (U+0640) is skipped entirely, so "حــــد" counts as one Arabic word of two letters. Any other character closes the current word. I will not simply drop lone letters everywhere. A table of letters and their codes, or a face whose glyphs lost their companions as in "ا ا (Un)", would then be decided by the few words it does have. So the word count applies only when letters in words strictly outnumber lone ones, and otherwise the old count over all letters is used. For "ا ا (Un)" the two counts are equal, so all letters are used, they split evenly, and the Arabic page decides.

The header comment and the test's summary comment both need to describe this. The tests should pin down four cases. The glyph-sample line on an English page should read left to right. The Arabic-with-formula line on an Arabic page should read right to left. The tatweel word beside "sin x = 1" on an English page should read left to right. The lone-letters fallback on an Arabic page should read right to left. The existing table-row case should keep passing.